When a new tube is saved to the database and its curve picture has the same file name as one already used by a record in the table, the save only asks whether to overwrite. Confirming leaves the existing tube with a calibration that no longer matches its picture, and the table then holds two rows for one designation and mode. The save should be refused instead, with a message naming the tube that already owns that picture.

Right now salva_DB_Click gathers the picture copies, then checks which destinations already exist with QFile::exists. It asks the user before replacing any of them. That is fine for a photo or pin-out shared by the modes of one tube, or for a file left behind. It is wrong for the curve. The curve's file name is tied to a record's calibration, so overwriting it invalidates another tube. A file-exists check cannot tell an orphan file from a file some record still depends on, so I need to ask the table itself.

Before the overwrite prompt, I'll look up which tube names v.nomi.curva. I'll read every row and compare the CURVA column in code, so the name never goes into a statement. If a tube is found, I'll show a message naming it, for example "12AX7 TRIODO", and return. An empty curve name, or a database that cannot be read, gives no match, and the flow falls through to the existing prompt. Tests should cover four cases: a curve name already used by a record is refused and the message names that tube; an unused name still reaches the prompt; the American designation is preferred over the European one; and the mode is left off when it is empty.